When a table cell spans down into the next row, page-line navigation still treats each row as its own line. Rows tied together by such a cell should act as one page line. That line should be as tall as the whole band, with no step inside it. A line anchor set anywhere in the band should attach to the band's first row. Otherwise, cursor movement and anchors land partway through a merged cell.

As things stand, the page-line queries probably work one row at a time. GetPageLineMetrics, StepPageLine and SetAnchor with kAnchorLine seem to take the row of the position they are given and ignore the kJoinsBelow/kJoinedAbove flags. With cell (0,0) reaching into row 1, asking from row 1 gives only that row's height. Stepping forward from row 0 lands in row 1. A line anchor set from row 1 ends up on row 1's record. The joined rows need to be treated as one band. I plan to grow the row range outward while a row is joined above, or the row above joins below, and use that band in all three queries. Fixing each query separately in its own way would let them drift apart, so a shared band lookup is the likely shape.

The test builds a two-row table where only column 0 carries the join. Height queried from row 1 must equal TableHeight(). Stepping forward by 1 from row 0 returns 0, meaning there is no next line. Stepping by 0 from row 1 returns 1 and lands at Grid(0,0,0,0), the band's start. A line anchor set from row 1 goes into RowRecords()[0]. Edge cases to check are a chain of joins across several rows and a join in a column other than the first.